Right now the test support code has two separate entry points for calling a service: one for a normal call and one for a call made from a stack aligned to only 4 bytes, which matters on 32-bit x86. Every caller has to pick between the two. I want one way to call a service, with a choice of how the stack is aligned. That keeps the interface smaller and stops the two paths from drifting apart.

Today the header declares call_service(k, c) and a separate call_service_stack4(k, c). It also declares invoke_stack4 for table rows. invoke_stack4 sits below the kStack4Calls block, under a comment that only explains the 32-bit x86 case. Workspace::invoke chooses between the two service functions with a ternary on its stack4 flag. The duplicate function adds a name without adding any meaning. The only difference between the two is a boolean, and callers already hold that boolean.

I will fold the alignment choice into call_service as a trailing parameter, bool stack4, defaulting to false. Existing callers like the fuzzer's fuzz_service, which calls call_service(k, c), keep compiling unchanged. Workspace::invoke then just passes its flag through. I am keeping invoke_stack4 separate, because table rows have an ordinary non-stack4 path through table[k].invoke, so a flag there would not fit as neatly. I am moving its declaration up next to call_service and folding the two comments into one. The definition file still has to merge the two bodies and needs a look. Tests should confirm that both paths return the same results. They should also check that stack4=true really reaches the thunk on i386, and that on other targets the flag is presumably ignored or the stack4 path is not taken.